The application object holds settings and voice, but it owns no document, so there is nothing for the main window to show and the last-used data file cannot be opened at startup. The app should own the open ledger, give the window a way to report problems and remember the chosen file, and keep window placement in the settings file. Qt's own dialog buttons should appear in Japanese.

Today CKinzoApp sets up the ini file, setting info, voice reader and diagnostic log, and its destructor is defaulted. It has no document and no main frame. The tests I am writing expect more. They want a document the app can reach through Document(), with the window title tracking the open file. They want a missing last file to produce a notice, and the file name kept in the ini. The document code reports errors through m_host.Notice, so the app needs to act as that host. I will give the app a m_document built in the constructor from m_connection and *this. I will add Notice, which shows a KoMessageBox on m_mainWindow, and WriteDBFileName, which passes through to m_iniFile. Whether those go in a separate interface header still needs a look. I also call KoInstallQtTranslations in the constructor so that Qt's "Cancel" translates to キャンセル.

Destruction order matters. The main frame holds views that refer to the document, so the destructor resets m_mainFrame explicitly rather than relying on member order. Window placement should live in the same ini file, so InitialSetup points m_windowPlacement at m_iniFile.GetFilePath() once the ini file is ready. I am dropping setApplicationDisplayName. Qt appends the display name to every window title, and the tests expect exactly "KinzoVer2 - 家計 2026". The tests should pin down the Japanese Qt translation, the title, the notice for a missing file, and that the ini entry survives.